The platform's HTTP request context carries framework-only state: the route parameters, the error-handler exception, and a gateway tunnel name. The platform layer should not know about any of these. Each layer should keep its own per-request state, and the Weir router should keep working once that state leaves the platform context.

Today HTTP::Context declares `exception` and `parameters` directly. It forward-declares Weir::Parsers::ParameterBox to do so, which makes the platform header depend on the framework. The HTTP router reads and lazily fills `context.parameters` when it is unset, then dispatches the route. That field is moving into a Weir::Context derived from HTTP::Context, and the server builds each request's context as that type through ContextType. So the router has to reach the field through Context::of(context). I take a reference to the field once, because the same field is tested and then assigned, and repeating the cast would be noisy.

The cast in Context::of is a static_cast with no check. It is only correct if every context that reaches the router really was built as Weir::Context or a subclass. The application's ContextType has to guarantee that, and tests must build Weir::Context rather than a plain HTTP::Context, as the benchmark now does. The WebSocket router, the pipeline and the exception handlers need the same switch. A test should check that parameters stored by a pipeline are not overwritten by the router, and that the router fills them when they are unset.